When another thread posts or sends an event to the dispatcher, the dispatcher only notices it on its next cycle. Nothing tells the producer whether the queue was idle. The dispatcher should be woken promptly, and only when it needs waking, so event latency drops without a wake-up for every enqueue.

Today AddPostEvent and AddSyncEvent enqueue under m_lock and return a bool. For AddPostEvent that bool means "not full". AddSyncEvent always returns true. Neither reports anything about the state of the queue before the insert. The dispatcher now has an eventfd-based WakeUp, and the cheapest signal for calling it is "this event landed in an empty queue". Later events can ride on the same wake.

That state has to be sampled under the same lock as the insert. Otherwise another producer or PeekEvent can race between the check and the write. So I am adding an optional out-parameter, pWasEmpty, that defaults to nullptr, and keeping the existing return meaning. Empty means both that no sent event is pending (m_pSyncEventHead is null) and that the post ring has nothing in it (m_nReadPos equals m_nWritePos).

In AddPostEvent the flag is set after the full-ring check. A refused post therefore leaves the output untouched, and callers should act on it only when the call returns true.

The caller side, which probably lives in the dispatcher's post and send paths, needs to pass the flag and call WakeUp. A test should cover four things:
- The first post into an idle queue reports empty.
- A second post reports non-empty.
- A pending sent event makes a later post report non-empty.
- A sync event added to an empty queue reports empty.